The CLI render tests still use the old scratch-directory helper, while the other output tests are moving to a shared temporary-directory helper and common whole-file read/write support. The CLI tests should use the same helpers, so that every suite builds against one set of test utilities. Behaviour stays the same: a per-test directory plus a shared demo archive for the suite.

The CliRender fixture holds a per-test `ScratchDir dir` and a static `ScratchDir* archive_`. The archive is allocated in SetUpTestSuite, and its "start" file is used to write the demo archive that kalvera-cli renders from. Elsewhere the shared helper is now called TempDir, and the window-output tests are switching to it. They also switch to the new support/file_bytes.h for reading whole files. The test-support header now calls ReadWholeFile in ReadRawRecords instead of opening its own ifstream.

I could keep ScratchDir around as an alias, but one name across the suites is cleaner. So I rename the using-declaration, the member, the static pointer and its definition. I also include support/file_bytes.h so this file can read output bytes the same way the others do. I assume TempDir keeps the same interface, with `file()` returning a path under the directory. That needs a quick look before I rely on it. No test assertions change. The existing CLI render tests passing unchanged is the check that the rename kept the behaviour.